The file helpers that run blocking work on the pool have two problems. Writing a file uses its own descriptor handling and write loop. When fsync fails, the descriptor is never closed, so it leaks. If a write ever accepts zero bytes, the loop spins forever. The download code had a near copy of the same loop, which is now shared in the library's atomic-file support. Make whole-file writes always release the descriptor and stop on a zero-byte write, reusing the shared routine. Also collapse the repeated "run on the pool and await" boilerplate in every helper.

Today `write_now` opens the file with a bare int descriptor and runs its own loop over `::write`, retrying on EINTR. On a write error it closes the descriptor by hand and returns the errno text. After the loop it does `::fsync(fd) != 0 || ::close(fd) != 0`. Because of short-circuiting, a failed fsync returns without ever calling close, and the descriptor leaks on the pool thread. The loop also adds a zero return to `done` and tries again, so a write that keeps accepting nothing never ends. These are the real defects I'm fixing. Each helper also repeats the same two lines, `pool_run` then `co_await`, which is noise.

The shared library now exposes `write_all(int, std::string_view)` next to the atomic file type. It returns a `std::error_code`, retries EINTR and turns a zero-byte write into EIO. The download path already dropped its private copy in favour of it, so using it here leaves one write loop in the project. For ownership I wrap the open in `FileDescriptor`. Every early return then closes through the destructor, and the final close goes through `fd.close()`, whose result I still check so a failing close is reported. I keep fsync before close, as now. One small difference: a write failure now reports `failed.message()` instead of going through `errno_text`. It is probably the same system message, but I should check that `errno_text` doesn't add anything, such as lossy UTF-8 handling, that callers rely on.

I considered moving `write_now` onto the atomic file type itself. That would change behaviour: the content would land under a temporary name and then be renamed, where today it truncates the target in place with the caller's `mode`. So I keep the in-place write and only share the loop and the descriptor ownership.

For the boilerplate I add a small `on_pool` coroutine template. Its result type is `std::invoke_result_t<Job>`, and it does `co_return co_await` on the `pool_run` future. The public helpers then just `return on_pool(std::move(job))` and stop being coroutines themselves. That works because every lambda captures its paths and content by value, so nothing refers to the callers' parameters once the outer function returns. `remove_tree` and `remove_file` have void jobs. For them the template yields `Task<void>`, and `co_return` of a void expression is allowed, so they keep their `QCoro::Task<>` signatures. I also need `<type_traits>` available, and I should confirm `FileDescriptor` resolves here without the tamber header.

Tests should pin down four things. A successful write leaves exactly the content with the requested mode. An open failure and a write failure each return a non-empty error. A failure after opening leaves no descriptor open, which I can check by counting the process's open descriptors around a forced failure. The void helpers still complete, and a missing path is not reported as an error.